When the site sends a page that doesn't contain the expected list, such as a changed layout or an interstitial page, selecting a game or area produces a misleading "no such game/area" error or empty output. The tool should fail clearly with "页面格式无法识别" instead, so users and maintainers know the site's format changed.

Today Session::Run builds a workspace, runs an action such as catalogue::LoadGameList, and then drops the workspace. ThrowIfFailed only looks at lastFailure_, which covers fetch failures. A page that arrives fine but lacks the list markers therefore passes through silently. The list box stays empty, and Select reports that the typed name doesn't exist, which blames the user for a problem with the site. I want Run to keep the page it fetched as lastPage_, and I'll add ThrowIfNotRecognised, which takes a predicate over the page. When the predicate is false, it throws Stop with Exit::Failed and "页面格式无法识别". A plain function pointer is enough here, because each loader's module already knows its own markers. That gives HoldsGameList, HoldsAreasAndCategories (which needs both the area section and the category section), HoldsServers and HoldsHotGames.

The check has to run after ThrowIfFailed, so that a real fetch error keeps its own message. It also has to run before Select. In SelectGame it only applies when the game wasn't given with the "key:" prefix, because no page is loaded in that case. Tests should feed a page without the markers and expect the format error. They should also check that a page that is well formed but has an empty list does not trigger it.